Encoding detection for CSV input misses Windows-1252 when the first non-ASCII byte (such as "Köln" written as 0xF6) comes only after many thousands of plain ASCII lines. Such files should still be read as code page 1252, with correct row count and column types, instead of falling back to a wrong encoding.

The case table already checks a small Windows-1252 file, where the 0xF6 and 0x80 bytes sit in the first few lines and are found right away. What it does not check is a 1252 byte that shows up only after a long run of pure ASCII. The detector probably samples only a leading slice of the input when guessing the encoding. If so, that slice looks like plain ASCII or UTF-8 and the guess is wrong. Then "Köln" later in the file is decoded as UTF-8, which fails or gives garbage. I need to look at how the sample size is chosen and let a late high byte still change the result. I prefer that over just making the sample larger, since a fixed, bigger window only moves the problem further down the file.

To pin this down, I am adding a case with a header, 20000 lines of "1,abc", and then "2,K\xF6ln". It expects code page 1252, a comma delimiter, 20001 data rows, and the schema id:integer, v:string. The row count shows that nothing is dropped or cut off at the sampling boundary. Typing v as a string shows the late row is parsed with the right column layout.